Loading a snapshot in steps breaks when the file has a line longer than the reader takes in at once. The partial read is treated as the end of the file, so the load moves on with the rest unread. Long lines should load like any other, still spread across steps.

In step_reading, each unit of the step's allowance reads one line with scan_line. A null result is taken to mean the file is done: the snapshot tables are sized from job.counts and the stage moves to load_stage::lines. I believe scan_line also returns null when a line runs past one piece of the reader's buffer, with job.reader.ended still false. In that case the counting stops early, the tables are sized too small, and the later stages see a file that was cut short.

The fix is to tell the two cases apart by job.reader.ended. When the line is null but the reader has not ended, the loop just continues. That spends one allowance unit per piece, so a very long line cannot stall a single step; it spreads over several. I keep this check after the existing file-closing code so that path is unchanged, and I update the function comment to describe the per-piece units. A test should load a file with a line several pieces long under a small allowance, and check that every line is counted and the stage advances only at the true end.